The date-and-time panel for booking doesn't behave reliably. Clicking a day before the allowed minimum can still end editing of the time field, which sends focus to another field of the form. Picking an allowed day should set that date, keep the time of day, and leave the field editing. The editor's default bounds can also clip the range by a day when shown on the stores' clock. Separately, several tests format expected times with the test machine's local clock rather than the stores' UTC+8 clock, so they pass or fail depending on where they run.

Today DatePicker keeps its value in a QDateTimeEdit set to Qt::UTC. That editor holds the wall clock of the store zone, and wall() and instantOf() convert in both directions. To stop a press on a day out of bounds from reaching whatever lies behind the panel, DatePicker overrides its own mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and accepts the events. That only helps if the press actually travels up to the picker. The press starts in the calendar's day grid and goes up to the QCalendarWidget first. The calendar acts on it there and gives the grid the focus. The text field then loses focus, ends its editing, and focus moves on to the form's first field. The picker's own handlers come too late.

So the interception has to sit on the calendar. I'll install DatePicker as an event filter on m_calendar and consume press, release and double-click events there. The calendar itself takes no press. Presses on enabled days are handled by the day grid, so they should still select a date. Accepting on the picker itself, or subclassing the calendar, would both still leave the focus change in place or add a class for one behaviour. The <QMouseEvent> include becomes <QEvent>, and the header swaps the three mouse overrides for eventFilter.

The bounds need a second fix. setTimeZone widens the bounds with clearMinimumDateTime and clearMaximumDateTime before reapplying the minimum and maximum. The editor's default bounds are local times, though. Read as UTC, they can cut a day short in a time mode. I'll move the widening into a clearBounds helper that sets explicit UTC bounds from 1752-09-14 00:00 to 9999-12-31 23:59:59.999. The helper mirrors them onto the calendar while m_settingInCode keeps valueChanged quiet. The constructor should call it too, before the first setDateTime, so the initial value is never clamped by local-time defaults.

The form helper editedField currently walks findChildren<TextField *>() and returns the first field that reports isEditing. I'd rather ask TextField::current() and accept it only if the form is an ancestor. That names the one field being edited, instead of whichever editing child the walk meets first. I still need to check that every path that starts editing updates current().

The tests are the other half. Several expectations format with QDateTime's local default: the booked-for label, the PageUp step, and the manual editor change. Those only match on a machine at UTC+8. I'll add a small onStoreClock helper that formats milliseconds in a fixed UTC+8 zone and use it for the booked-for label and the PageUp step. The SMS body check already converted to UTC+8 by hand, so it can use the same helper. For the manual editor change, the test should feed the editor a UTC wall-clock value, 2026-12-14 18:30. It should then check that the field shows exactly that text and that date() returns earliest plus two days. That pins down the wall/instant round trip.

In the calendar test, I'll start editing with becomeFirstResponder instead of a mouse click on the field, and assert that the field holds application focus. The existing checks stay: after a press on a past day, focus remains on the time field, the name field is not editing, and the text is unchanged. Then the test clicks the enabled day one row below in the same column, a week ahead. It should check that the text becomes 2026-12-18 18:30, with the time of day kept, and that the field is still editing. That shows an allowed press works while the refused one is swallowed.